When a widget is deleted, the puzzle's budget is refunded using the widget's current archetype name, not what was actually charged when it was created. If the archetype's price differs from what was paid, or the type string doesn't match, refunds drift and the budget can be gained or lost. The refund should return exactly what was paid.

Today CreateByType calls puzzle->SpendBudget(type) and treats the result as a yes/no gate. If creation fails it refunds by type, and DeleteGob refunds by gob->GetArchetypeName(). Both refunds recompute the price from a name. So the amount returned can differ from the amount taken if the type string and the archetype name disagree or the cost for a type changes between spend and refund. I want SpendBudget to return the amount it charged, RefundBudget to take that amount, and the paid amount to be remembered on the gob (KeepPaid when it is created, PaidFor when it is deleted). Storing the paid value is better than recomputing it because it is the only way to guarantee symmetry.

This needs matching changes in CPuzzle's SpendBudget and RefundBudget signatures, plus somewhere to keep the per-gob amount. The spend-refused case also needs a look. The early return that used to follow a failed spend is gone, so I must check whether a zero or negative return should still stop creation. Otherwise a widget the puzzle cannot afford may now be placed. A gob that was never charged should probably report zero from PaidFor. Tests should check that spending and then deleting restores the budget exactly, including when pricing changes in between, and that a failed creation refunds only what was taken.